The trace benchmark replays an editing trace and reports save and load times, but the saved document is thrown away once the run ends. To profile loading and saving alone, I need the trace tool to be able to write that saved document to a file I name. Then a separate tool can load and re-save it repeatedly, without replaying the whole trace every time.

Right now automerge_trace replays the trace and times `doc.save()`. It then loads the resulting bytes with `Document::load` and times applying the change chunks. The saved bytes exist only in memory. The argument loop recognises `--json`, and treats anything else as the trace path. I'll add an optional `--save-to FILE` that takes the next argument as the output path. The option is only consumed when `i + 1 < argc`. If it comes last with no file after it, the `else` branch takes "--save-to" itself as the path, which is a bit odd but stays harmless. The usage string and the header comment need the new option too.

I'll write the file right after the save lap is taken, so the file I/O doesn't count toward the save timing. I'll use plain `fopen`/`fwrite` in binary mode. The write counts as good only if the file opened and `fwrite` returned the full byte count. I close the file whenever it opened, and fail with "cannot write FILE" if either step went wrong. I'm not checking the result of `fclose`, so a deferred write error could slip through. That's acceptable for a benchmark tool.

The consumer is automerge_history's new `--load-save` mode. It loads this file and re-saves it, and it warns if the re-save differs. A test should check that the file's bytes equal the reported saved size.